The chat window opened from the chat siren cannot show which messages are new. By the time it opens, the newest message has already been written to the chat file as seen, so everything looks old. The window should mark the messages that came after what the user had seen when the last check ran. A later opening should mark only what came after that. Separately, coming back to the main menu should not mean waiting for the timer before the news and chat sirens can light up.

Today BeforeChat clears the chat siren. If a newest number is known, it reads the chat marks, sets seen to newest_, and writes the file in the background before calling open(). CheckChat reads marks.seen only to decide whether to raise the siren, and then forgets it. So when the window asks what the user had already seen, the file has already moved forward. I will keep the seen value CheckChat read in an optional member, seenAtCheck_. It stays empty before any check runs, so the window can tell "no idea" apart from zero. BeforeChat copies it before writing, and passes it through open as std::optional<long long>, including when newest_ is zero or below. It then sets seenAtCheck_ to newest_, so a second opening without a new check marks only later messages. Recomputing seen from the file after the write would just return newest_, so the value has to be captured first. Every caller of BeforeChat needs the new signature, and the popup's chat action probably needs a look too.

For the menu, I will add MenuShown. It runs CheckNews and CheckChat straight away, skipping each one whose siren is already up. The existing running flags guard against overlap with Tick. Tests should cover two things. The first opening receives the seen value from the check (0 in the fixture), and the window then marks "Hi all" as NEW. The second opening receives NewestMessage(). MenuShown should raise both sirens with no tick of the timer, and should not open the chat window.